Several test binaries each carry their own copy of the same global test environment. Each copy loads the vqengine, initialises it, makes it default for everything but random numbers, and tears it all down again at the end. The copies have already drifted: some check the unload result and some ignore it. One engine set-up, shared by every test binary, is wanted so that they all run the engine the way the plug-in and the host do.

Right now the GOST key tests have a DefaultEngineEnvironment in their own helper header. The TLS-side tests, the CMS tests and the token dispatch tests each write their own ::testing::Environment with the same steps. In SetUp they check kOpensslWithoutConfig, call vq_eng_load_engine, ENGINE_init and ENGINE_set_default with ENGINE_METHOD_ALL & ~ENGINE_METHOD_RAND. In TearDown they unregister the pkey asn1 methods, pkey methods, ciphers, digests, RSA and EC, then ENGINE_finish and unload. Some copies only call vq_eng_unload_engine, while others wrap it in EXPECT_EQ. The token dispatch test also has a VQ_ENGINE_NOT_DEFAULT build where set_default is skipped. I mean to drop that mode and run both modules as a test parameter under the default engine.

So I put one EngineEnvironment in the common engine test header, which already holds kOpensslWithoutConfig. That header then needs gtest, openssl/engine.h and vqengine.h. The default argument keeps "all but RAND" but stays configurable. Subclasses that need extra steps wrap the base methods. The TLS tests call OPENSSL_init_ssl before the engine. The CMS and token tests free objects that hold the engine, such as the issuer key and the tokens, before the base TearDown unloads it, and that ordering matters. Unload is always checked with EXPECT_EQ, so a leaked reference now fails the binary that leaks it. The GOST helper header loses its copy and its now-unneeded includes.